The host list writer trusts host names taken from reverse lookups too far. A name that contains a tab, space, '#', control characters, or that looks like an Ethernet address produces a file that reads back wrong: lines split, end early, or gain an extra address. An overly long name pushes the Ethernet address past what the reader accepts in one piece. The writability check also creates and deletes a stray probe file in the target's folder. The "cannot write" message shows a raw path, control characters included. Saved files should always read back as saved.

Today HostListFileBytes writes each entry as ip, tab, name, tab, ethernet, newline, and it passes e.name through untouched. That name comes from whoever answers the reverse lookup, so it can hold anything. If the name contains a separator the reader splits on, or a '#', the line reads back as different tokens or stops early. A control byte is just as bad. A name that itself parses as an Ethernet address becomes one more member of the group on the next read. A long name is worse in a quieter way. The reader takes lines in pieces of CTextReader::kMaxPiece, so a long enough name cuts off the real address after it.

I want to clean the name per line instead of rejecting the entry. The fix goes in a helper beside the writer. Separators (checked with IsHostListSeparator, so the rule stays the reader's), '#', bytes below 0x20 and 0x7F all become '_'. If the result still satisfies IsValidEthernetText, I replace its '-' and '.' with '_' so it stops parsing as an address. After that the name gets trimmed to fit. The fixed part of the line is the ip, the two tabs, the ethernet text, and one byte, because the reader counts CR LF as one. The name gets whatever room remains in kMaxPiece. I measure the name after platform::ToFileText, because that is the byte count on disk and it can differ from the UTF-8 length. I trim one whole UTF-8 character at a time, stepping back over continuation bytes, so a multibyte character never gets split. If the name is not valid UTF-8, a stray byte that is not a continuation byte just goes on its own, but stray continuation bytes go together with the byte before them. When the fixed part alone exceeds the piece, room is zero and the name ends up empty. I'd rather write that than a line that loses its address.

The probe in CheckHostListWritable builds a random file name next to the target, opens it, and removes it. That leaves litter if removal fails, and it tests the folder, not whether the target itself can be replaced. platform::CheckReplaceable asks the right question, so I use it there. I also call it first in WriteHostListFile, so an unwritable target gives the same message before the atomic write is even tried. That drops the random and file_path includes.

ShowCannotWrite puts the path into a message box, and a path can carry control characters. Passing it through EscapeControlChars matches what the CLI side now does with store paths and console lines.

Tests should pin down several things. A name with a tab, space, '#' or control byte round-trips through the reader as one token, with the address intact. A name like an Ethernet address does not add a group member. A very long multibyte name is trimmed to a whole character, and the line still fits kMaxPiece once converted to file text. The check against an unwritable target reports failure without leaving any file behind.